When a large inline picture (OSC 1337) has text too big for memory, so that it spills into a file on disk, the terminal still decodes it whole into memory. It may then write it out again to the spill file once past the budget. Such a picture should reuse the file its text already sits in. It should be decoded from that file on the workers only when drawn, and should cost nothing in the picture memory budget.

Today `placeTakenImage` decodes every taken inline image on the parser's path, then drops the base64 and places the bytes. For text that already ended in a file, that is wasteful: the pixels land in memory and count against the budget. Past the budget, they are written again to the spill file. The base placer interface declares `sizeInFile` and `placeInFile` with defaults that refuse, so this concrete placer overrides both. `sizeInFile` reads the header from a piece decoded at the text's start. It gives nothing when the header is not found there or when the files kept have no room. `placeInFile` places the picture at once, whatever its size, and leaves the decoding to the workers. It does not decode inline like `decodeAhead` does for small ones, because the bytes come only from the file there.

There are two edge cases. A file in a tmpfs folder relieves nothing, and if `sizeInFile` gives nothing, the picture must fall back to the ordinary decode and be counted. The test should pin down several things: the picture is placed at the header's size, nothing is counted in memory, nothing goes to the spill file, and both fallbacks behave as before.